When giflib is not available, the GIF encode benchmark line still prints a giflib file size, and it shows as "giflib -1". That reads like a real measurement and is misleading. The file-size note should list only sizes that were actually measured: ours always, and giflib's only when giflib is present.

Right now benchGif computes ourSize as a long from the size of ourPath, and peerSize as either the size of peerPath or -1 when bench::haveGiflib() is false. Both go into a single printf with two %ld slots. So without giflib the line still reads "giflib -1", as if something were measured. The cast to long is also a narrowing of a size_t value that gains us nothing.

I will build the parenthesised "files:" text up front as a std::string. It always holds "ours N bytes", and ", giflib M" is appended only when haveGiflib() is true, so an absent peer is left out instead of shown as a sentinel. The printf then gets one %s. I use std::to_string on the sizes directly, which also drops the casts. A ternary that returns either the suffix or an empty std::string keeps the logic in one spot, and I don't need a second printf. The other columns and the note() call don't change. A check of this would confirm the output has no "giflib" text when giflib is missing, and has both sizes when it is present.